Some of the directory tree's path and insertion routines have grown too long to read or change safely. Inserting a child both links the record and works out its shell type and file system in one body. Placing the start of a path mixes the UNC lookup, including network groups, with the search for the longest matching root. Walking a path has no explanation of what it does. I want these split into smaller, self-contained steps with short comments, so each can be understood and tested on its own. What the tree builds for any path must not change.

`InsertChild` currently does two jobs. It allocates the record, stores its attributes and links it into the parent's sorted child list. In between, it runs a long stretch that decides the new entry's flags, its type index and its file system type. That stretch depends on where the entry stands: a root, a child of a computer, and so on. `PlaceFirst` also holds two separate searches inline. The first finds a UNC path's computer below the network root, or below a network group. The second scans `roots_` for the longest root name that prefixes the path, preferring an exact match over a caseless one. Both are self-contained and can be named.

I will move the typing stretch into its own member, `TypeNewEntry`, called after the attributes are put and before `LinkSorted`. That keeps the existing order: the type is settled before the record joins the list. The new function cannot see `InsertChild`'s locals, so it recomputes `parentRecord` from `parent`, `parentFlags` from `FlagsOf`, and `folder` from `bvx_record::IsFolder(record)`. I need to check that `IsFolder` gives the same answer at that point as where `folder` was first worked out, which probably depends on the attributes already being stored. `InsertChild` still uses its own `parentRecord` for `LinkSorted`.

The network search becomes `PlaceOnNetwork`. The caller still sets the cursor to the network record first, and the function takes that record as its starting point. The ancestor pushes must stay exactly as they are. For a computer inside a group, the network is pushed and the cursor moves to the group; then the group is pushed and the cursor moves to the computer. When the computer is missing and `create` is set, it is inserted directly below the network with `kAddAlias`, never below a group. A failed insert returns false with the invalid cursor. Without `create`, the cursor is cleared and false is returned. The caller turns false into its own false and otherwise sets `nextComponent` to 1, as before.

The root search becomes a const `LongestRootOf`. It returns the best record and reports the match length through an out parameter, matching how `PlaceFirst` already hands back `nextComponent`. Returning a pair would also work, but the out parameter keeps the call site close to the old code. The function resets `bestLength` to zero itself, so a caller cannot pass a stale value. The boundary rule stays the same. A name longer than the text is skipped. A shorter name counts only if the next character is a backslash. At equal length, an exact match replaces a caseless one but not the other way round.

I could have used lambdas inside the existing functions. But these helpers need `FindChild`, `roots_` and the cursor's `ancestors_`, and separate members give each step a comment and a place to test. The same kind of split is going on next to this, with listing, marking a folder listed and unlinking, so the file stays consistent. I will also add a comment above `WalkPath` describing what it does, with no change to its code. The new members need declarations in the class.

Tests should pin down unchanged behaviour. A UNC path should resolve to a computer directly under the network and to one inside a network group, with the ancestor chain checked in both cases. A missing computer should fail without `create` and be inserted under the network with it. Roots should be picked by longest prefix, respecting the backslash boundary, with an exact-case root winning a tie. The types and file systems of new drives, shares and plain children should be the same as before.